Each field record in the column settings takes about 125 bytes. Most of that is five fixed-capacity texts: field name, caption, edit mask, display mask and the colour-rule value. Most of those texts are short or empty. With many entries and fields loaded, this wastes memory. The record should shrink to roughly half its size. The capacities must stay the same, 30 characters for name and caption and 20 for the others. Nothing the columns show or do may change: field lookup, labels, masks and colour rules must behave exactly as before.

The record is changing so that its five texts become accessor calls. FieldName(), Caption(), EditMask(), DisplayMask() and Value() each return a std::string_view, and setters write them. The texts live packed in the record itself and move to a heap block only when together they do not fit. This file reads those texts in four places. ApplyField calls .str() on EditMask, Caption and DisplayMask. RuleHolds uses rule.Value.view() and passes rule.Value to SameText and ReadRuleValue. RebuildColorTable passes feld.Value to ReadRuleValue. Apply passes feld.FieldName to FindField. All of these stop compiling once the members become functions.

Where the code needs an owned std::string, for SetEditMask, SetDisplayLabel and SetDisplayMask, I build one explicitly with std::string(feld.X()). Elsewhere I pass the view straight through: TextRuleHolds already takes the view that .view() gave, and I pass rule.Value() to SameText and ReadRuleValue, and feld.FieldName() to FindField. I still need to check that SameText, ReadRuleValue and FindField accept a std::string_view rather than a FixedString. If one of them only took the old type, it needs a string_view overload or a conversion at the call. A view into the record stays valid only until any of its texts is next set, since the texts are packed together and may move. None of these calls sets a text, so I see no lifetime issue. colorTable_ keeps pointers to TFeld, not to the texts, so it is unaffected.

The other users, the property editor and the settings file reader, move to the setters separately. A test should show that a record whose texts together exceed the inline space still reads back each text exactly, and also copies and moves correctly. It should also show that texts at their full 30 or 20 characters are kept whole. Colour rules should still evaluate the same, with Value compared through SameText.